Once a caller knows that the rest of a buffered output will never be wanted, every later Printf, Write and WriteLine still formats and collects its text, and may flush it. Callers need a way to say "drop everything from now on" so no more work or output happens.

BufferedOutput appends everything it is given to m_text. Printf formats through AppendFormatV, and Write and WriteLine append the raw characters. FlushWhenFull is called on the Write path, and probably after Printf too, to hand the text over once it grows past k_cchFlushAt. Nothing lets a caller stop this part way through, so text that is known to be useless still costs formatting time and memory, and may still reach the file. I am adding a one-way switch, DiscardText, that sets a bool member m_bDiscard. Each entry point checks it first and returns before any formatting, so Printf never even starts its va_list.

Text already sitting in m_text stays there, and Flush and Text() keep their current behaviour. Whether callers also need to clear that pending text is a separate question and still needs a look. A test should call DiscardText and then all three writers, and check that Text() does not change and that nothing new reaches the file.